When the card link is lost for good, or the user chooses Exit or closes the main window, the program starts closing its windows. A handler still running can then pop up a message, input box, file picker or name box that nobody should see. Worse, if the window owning an open box is deleted while the box is up, the program can crash on the way out. Once the program is ending, no dialog should appear and each request should get its safe answer at once. A box whose parent window goes away must not bring the program down.

Today showMessage and showInput build their QMessageBox and QInputDialog on the stack, pass the caller's window as parent, and call exec(). That was fine while the registry deferred closes to the event loop. Now the window registry is to close a window at once and then retire it: its deletion waits while another modal widget is active, and then until control is back in the event loop. If a box's parent is deleted while the box runs, Qt deletes the child box with it. When exec() returns, the stack object's destructor then runs on memory that is already freed. No dialog wrapper looks at whether the program is ending either, so a handler unwinding after ExitRequested can still put up a box, or use up a scripted answer.

For the lifetime problem, I create the box on the heap and run it through a small helper, runBox. The helper holds the box in a QPointer, calls exec(), and then deletes whatever the pointer still holds. If the parent took the box down, the pointer is null and the delete does nothing. The alternative the code itself hints at is to parent the box to nothing. That would change how the box sits over its window, and it would still leave the parent question to the registry. The guard is local and keeps the boxes modal over their windows.

The input dialog has a second catch. I cannot read textValue() after runBox has deleted the dialog. So I connect textValueSelected to a lambda that copies the text into a local before exec() returns, and I return that copy on acceptance. QInputDialog emits that signal when it finishes with Accepted, so the copy is filled exactly when I return it. If the dialog was deleted with its parent, I expect exec() to report something other than Accepted, and the function then returns nullopt.

For the ending state I add programEnding(), which reads cardlink::state().ExitRequested. I check it first in pickFile, showMessage, showInput and scriptedNameBox, before anything is appended to the shown list and before any scripted queue is touched. The outcomes follow what a cancel already gives in each wrapper. pickFile returns an empty string, showMessage returns safeAnswer(buttons), showInput returns nullopt, and scriptedNameBox returns the empty inner answer, as it does when unattended. Checking before recording is deliberate, because the header comment will now say that nothing is shown or recorded once ExitRequested is set. This needs module_state.h, and QPointer for the helper.

This matches what the device link is getting in the same change. Its reads and writes fail at once when ExitRequested is set, so a handler on its way out finds failures everywhere and no prompts. The registry also drops a window created after the end began. I still need to look at whether the file-dialog path in pickFile has the same parent-lifetime exposure. It returns early now when the program is ending, but its body is not reworked here.

Tests should pin down several things. With ExitRequested set, every wrapper returns its safe value, the shown list stays unchanged, and queued scripted answers are still there afterwards. showMessage should give the safe answer for each button set; for YesNo that is presumably No. Another test should delete a box's parent from a timer while the box is in exec(), for both a message box and an input box, and check that nothing crashes and the input comes back as nullopt. A normal accepted input should still return the typed text, which would catch the signal wiring being wrong.